When the app is killed outright rather than quit normally, the yt-dlp processes it started (a download's two processes, a live capture's, a channel lookup's) may outlive it on Windows. Nothing checks this today. We want confidence that none are left behind after a hard kill, matching what the Linux quit script already checks.

The test suite already counts fake yt-dlp processes with fakeProcesses() and checks whether a pid has ended with isGone(). A killed app runs no shutdown code, so it cannot stop its children itself. On Windows the only thing that cleans up is the job object attached to each yt-dlp: the job ends when the app's last handle to it closes. Nothing checks that path. A quit script covers the same question on Linux, so this test is for Windows.

I can't kill the test process itself, so I'll start a separate probe executable, whose path comes from a QUILLORY_QUIT_PROBE define, with the test's directory and output folder as arguments. The test only compiles when that define is set. It waits up to 60 seconds for at least four fake processes, including one marked "child", and checks that all of them are alive. Then it kills the app, waits for it to finish, and uses QTRY to check that every recorded pid goes away. The probe target and the build wiring for the define probably still need adding elsewhere.